The headless runner's screenshot is checked before the run but written blindly at its end. If something new comes to stand by that name while the game plays, the write goes wrong. A symlink gets written through, so the file it points to is overwritten. A named pipe blocks the runner forever. Saving the screenshot should always leave a fresh regular file by its name, whatever was there. The one exception is a folder, which should be left alone with a clear reason given. Callers need to learn that reason, not just get a failure code.

Today HeadlessSaveScreenshot takes only the PNG path and returns 0 on success. It probably opens that path directly for writing. The runner does refuse a screenshot path that cannot be written, but only before the run. Whatever appears by the name during the run is written into as it stands. A link means the bytes land in its target. A named pipe means the open waits for a reader that never comes. That is the worst case for a headless run, since it hangs rather than fails. An old picture is harmless, but only by luck.

The fix is to make the screenshot the way the rest of the project's outputs are meant to be made: replaced, never written through. I mean to write the PNG next to the target and move it into place. That replaces a link or a pipe instead of opening it, and keeps the linked file's bytes. I won't try to detect and reject links and pipes myself, because the user asked for a screenshot and should get one. A folder is different. Replacing it would destroy what is inside, so it is left in place and the save fails. To make that failure readable I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the runner can report why. The header comment should say the file is written as every file is.

The edge cases are these. The temporary name, which the test expects to be s.png.tmp, must never be left behind, whether the save succeeds or fails. On success why is set empty. For a folder it reads "it is a folder, not a file", and the folder and its contents survive. The pipe case has to be guarded so that a regression shows up as a failure, not a hang. The pipe_guard helper's ends_without_waiting, wrapped around the call, does that. The older create_file_afresh test in the stream tests is going away, and whatever covers that helper now still needs a look.

The new test goes through four cases in turn: a link to a file, a named pipe, an old picture and a folder. For each it checks the reason, that a regular file of real PNG size (over 1000 bytes) stands by the name when the save succeeds, that no temporary file is left, and that the file outside still reads "kept". A final run of the runner itself, with --screenshot naming a link, checks that the replacement happens at the end of a real run too.